The UTF-8 to code page conversion handles runs of ASCII in eight-byte words, but no test checks that the first non-ASCII byte is found correctly wherever it falls inside or across those words. A slip there would quietly shift the reported failure offset or corrupt the output. I want a test that checks every position.

from_utf8 converts into `out` and, on failure, returns false with `bad` set to the offset of the first byte it could not take. What it converted before that point stays in `out`. The ASCII fast path probably reads eight bytes at once and has to drop back to byte-by-byte work at the first byte with the high bit set. The risky cases are a non-ASCII byte at each of the eight places in a word, one just past a word boundary, and a tail shorter than a word. Existing tests use short strings, so they likely never reach those cases.

I'll sweep the position from 0 to 19 with 'a's before and 'b's after, keeping the total fixed. That covers the first word, the second, and a partial tail, and it also makes the fast path resume after a multi-byte character. With é and the euro sign, which code page 1252 has, followed by a check mark it lacks, `bad` must always be 24 and `out` must hold é as 0xE9 and the euro as 0x80. A second case puts a lone 0x80 follower at the same spot under code page 437. It must be refused at exactly `place`, with only the prefix written.